Tool windows built on the common custom form base can only be shown modelessly. Dialogs such as the internet settings window need to be opened modally from the main menu, with the caller told whether the user confirmed or cancelled when the window closes, so settings are applied only on confirmation.

Right now the form base keeps windows on top, closes them on Esc and saves window state on destroy, but it has no way to show a form as a dialog and report an outcome. The main form's Internet Settings menu item needs to learn whether the user saved. A blocking nested loop would not fit an event-driven setup where the loop goes on. So I give ShowModal a completion callback, keep a ModalResult and an FModal flag, and report the result from a FormClose override. EndModal sets the result and closes, and it puts the result back to mrNone if Close refuses.

Edge cases: a close by Esc or the title bar leaves ModalResult at mrNone, so it is reported as mrCancel. The callback is moved out before it is called, so a re-entrant ShowModal from inside it is not clobbered. A FormClose on a form that is not modal does nothing. Tests should cover IsModal after opening from the menu, and settings applied only on mrOk.